Computing the modified Allan deviation over many averaging factors rebuilds the same detrended running sums of the whole phase series on every call, which is wasted work on long records. The sums should be built once per data set and reused, with every deviation value unchanged.

Today Mdev takes the phases, fits a line through the first and last points, and fills a fresh vector of n + 1 long double prefix sums of the detrended phases before summing its terms. The detrending matters because second differences do not see the line, while a large frequency offset would otherwise cost digits in the sums. But nothing in those sums depends on m, so a sweep over many taus repeats O(n) work and an allocation each time. I will move the computation into TPhaseData. A private SumPrefixes runs at the end of both FromPhases and FromFrequencies, and DetrendedPrefixSums exposes the result as a read-only span. Mdev then just reads it. The cost is one long double per sample held for the life of the data, which I accept.

Because SumPrefixes now runs for any size, it has to cope with sizes Mdev's guard used to filter out. Zero samples gives a single zero entry, and one sample uses a slope of 0 so nothing divides by n − 1 = 0. Any other place that builds a TPhaseData probably needs the same call, which I still have to check. Tests should check that Mdev values stay the same for several m, including on a series with a large linear offset. They should also check that the span has Size() + 1 entries starting at zero, and that a purely linear series gives all-zero sums.